The screen walk checks each screen, dialog and window for text misfits only as it first appears. Parts that show only after a radio button or check box is turned (another page of answers, a password field) are never checked. Every such switched state should be checked too, without disturbing the rest of the walk.

Today `look` grabs the sight, runs FindTextMisfits on it and saves a picture, and that is all. Anything a radio button or check box reveals stays hidden unless some replayed path happens to turn it. So after each look I want to go over the surface's buttons. For each visible, enabled check box, and each visible, enabled radio button that is not already checked, I click it, settle, look again with a variant named after the button's objectName (or its text when that is empty), then restore it. For a radio button, restoring means clicking back whichever sibling under the same parent was checked before. For a check box, it means clicking it again. The walk's situation has to stay as it was, because later choices replay from it.

Two things need care. The inner look must not recurse into switches again, or the combinations would explode. A member flag `switching` stops that. I probably still need to confirm that a re-entered `look` does not lean on other state. Also, a switch may rebuild part of the widget tree, so I hold the buttons as QPointer and skip any that have vanished, including the clicked one after its look. A test should show that a hidden part gets checked and that the state is back as before.